Reading a data set from a stream today takes the whole file in one call. Every row must fit in memory at once, and the stretch-at-a-time loaders work only on named files they can seek in. That leaves no way to process a large data set arriving on standard input or through a pipe. Writing is file-only in the same way: header, appended rows and trailer each take a file name, so output cannot go stretch by stretch to standard output. I want stream-based, forward-only reading in stretches of rows, and matching stream-based stepwise writing. The results must be exactly the rows and bytes of the existing one-shot read and write.

Right now ReadDataSets does everything in one pass over local variables. It reads up to the data block's start tag with ReadUpToData, derives the RowShape, and rejects a declared row count above INT_MAX. It checks that the declared rows fit in the remaining bytes and checks the budget against the limits. It then allocates objects for all rows, reads them, and finally consumes the three closing statements: the data block end, the data set block end, and the end of input. Nothing survives between calls, so there is nowhere to pause after some rows and continue later on the same stream.

The natural fix is to turn those locals into persistent state. I will make a reader object whose constructor does the header part and whose ReadRows call does the row part for min(rowCount, left) rows. I am putting the state in a private State struct behind a unique_ptr so the public header stays free of internal types like RowShape. Alternatively I could extend the offset-based LoadDataSetsRows pattern, but that depends on seeking back into a named file, and a pipe cannot do that. The reader instead holds the stream and reads strictly forward. Its only requirement is that the stream can put back the one character just read.

The per-call checks move with the rows. RowsThatFit and CheckBudget now apply to each stretch rather than to the whole declared count. That is what keeps memory bounded: a huge file is fine as long as each stretch fits the limits. The end tags are read in the same call that brings `left` to zero, so a malformed end fails in the last stretch. A `finished` flag keeps later calls from trying to read the tags again. After the file is done, ReadRows returns 0, and it still creates empty objects whenever the shape has them, because NewFirst and NewSecond run with a row count of 0. Row reading is skipped when there are zero rows. A declared count of zero rows should therefore read the tags on the very first call. A negative rowCount returns ERR_SIZE before any state changes.

ReadDataSets then becomes a thin wrapper: construct a reader and call ReadRows once with all the rows. Its behaviour should stay the same, including the error messages, since the same checks run in the same order for the full count. The cursor handling also stays the same, with each object left at its last row.

On the writing side, the file-name versions of WriteDataSetHeader, AppendDataRows and WriteDataSetTrailer need ostream overloads. These call the same WriteHeaderTo, RowsToWrite, CheckLabelNames, AppendRowsTo and WriteTrailerTo helpers. A negative row count returns ERR_SIZE, and a failed stream returns ERR_FILE_WRITE. I still need to check that the file-name versions route through those same helpers, so the bytes from both paths match.

The tests should pin down several things. Reading through a streambuf that delivers a few bytes at a time and keeps only one put-back character must give, for every stretch size (1, 3, the exact row count, and more than the row count), the same rows as a whole read. The objects must be present whenever the whole read has them, including a labels-only first object. RowsLeft must count down correctly, and the final empty call must return 0. Writing the stretches back with the stream overloads must reproduce the single-write bytes exactly. Negative counts must give ERR_SIZE.